The string routines here (domainfromemail, encryptmd5, telefonnr, predecessor, successor, ord, r_c) are each exported through a hand-written wrapper tied to the legacy calling convention. Adding another front end means writing every wrapper again. r_c has no body at all outside that legacy path. The routines should be listed once so any front end can expose them. r_c should also work where the text has to be copied. Existing SQL callers must see the same behaviour, including r_c handing back its argument and NULL staying NULL.

Today the bottom of the file has one BRINDLE_ENTRY per routine, each forwarding through udf<...> to its implementation, which for ord returns a uint16_t rather than writing to a TextOut. r_c is the exception. It is only a C function that returns the incoming pointer, so the server gets its own buffer back and SQL NULL passes through untouched. The sibling files for case conversion, fixed-point numbers and padding are moving to a shared pattern: define BRINDLE_FN as BRINDLE_ROUTINE and include a per-group .def list. I am doing the same here and dropping the udf using-declaration. The other option is to keep hand wrappers and add a second set for each new front end, which doubles the places a signature can drift.

For r_c I am adding str::r_c(TextOut&, string_view) that simply appends the value, so a copying front end has something to call. The legacy entry must still return the server's pointer and allocate nothing. I still need to check that the misc.def entry for r_c produces that pass-through and does not go through the writer. The writer's stop test is now exhausted() rather than full() in the other files, so telefonnr's loop follows suit. Tests should pin several things: the same exported names and argument types for all seven routines; r_c returning the identical pointer and NULL for NULL; the copying path yielding the same bytes; and telefonnr still stopping when the output runs out.